The tests for setting a value in a profile text are spread over three tests. One of them chains several Set calls on a single text, so a case's expected bytes depend on the cases run before it. When one of them fails, it is hard to see which input broke. I want all of Set's behaviour described in one place: change a line's value, add a missing key or section, keep CRLF and a leading byte-order mark, and cut a value at a line end or a zero byte. Each case should be a self-contained before and after, and a failure should name its input. Nothing about Set itself should change.

Today three tests cover `ProfileText::Set`. The first replaces `bitrate = 500   ` under a `[Device]` section that is looked up case-insensitively as `DEVICE`. It checks that only that value changes, that the trailing spaces go, and that the `[Audio]` section's `Bitrate=9` stays. The second runs three Sets on one text: a missing key in a first section, a missing key in a last section that has no final newline, and a missing section. It then adds checks on an empty text, a CRLF text and a text with a byte-order mark. The third checks that a value holding `\r\n` or a zero byte cannot spill into new lines.

The trouble is the chaining in the second test. Its one expected string holds the results of three operations together. If adding to the last section went wrong, the whole string would mismatch, and nothing would say which step caused it. The zero-byte check is similar: it runs on a text already changed by the CRLF-injection Set, and it reads back through `Find` rather than comparing bytes.

I'll turn this into one table-driven test. Each row holds the text before, the section, the key, the value and the expected bytes after. Each row gets a fresh `ProfileText`, and the failure message streams the `before` text. A comment above the test states the rule in one sentence: Set changes only the value of the key's line, or adds the key at the end of its section or the section at the end. It uses the text's own line ends, and a value ends at a line end or a zero byte. I could keep separate tests and just split out the chained calls. But these cases share one shape, and a table makes that shape plain and new cases cheap. The same kind of merging is under way in the neighbouring test files for atomic replacement, settings and the window, so the suite reads consistently.

Splitting the chain means I have to work out each expected result on its own, not lift it from the combined string. I'll add `Address=abc` to `[Device]` in a text that ends without a newline. The result should be `[Device]\nVideoStyle=0\nAddress=abc\n\n; audio\n[Audio]\nChanels=2`, leaving the tail untouched because nothing was written there. Adding `BitsPerSample=16` to the last section of `[Audio]\nChanels=2` has to add the missing newline first and end the new line with one. A new `[New]` section goes after a text that already ends in `\n`. The CRLF and byte-order-mark cases keep their old inputs and outputs. The value `abc\r\nFrameRate=0` must leave `FrameRate=15` alone. The value `std::string("x\0y", 3)` must give exactly `Address=x\n`, which is why the row's value is a `std::string` and not a `const char*`.

The empty-text case is the odd one out. Its check is that `Find` returns `x` afterwards, not a particular byte layout, so I'll keep it as a short tail after the loop and leave it out of the table.

The test should fix each case's bytes independently: the case-insensitive section match, trimming of the old value's spaces, insertion at the end of a section and not the end of the file, the new section's line ends following the text's, the byte-order mark kept in front, and truncation at both a line end and a zero byte.